The contracts grid in the data form leaves out the contract number and the consecutive number. Users need to see both columns alongside each household head's name and address so they can identify and cross-check contracts while they review or capture route data.

In defineCampos the Cont dataset defines its columns in display order. It hides idRuta, then lists Nombre (labelled "Jefe de Núcleo"), Direccion, NPersonas and the service flags. Contrato and Consecutivo are not defined there, so they probably do not show up in the grid even if the underlying query returns them. I want Contrato to come first among the visible columns, before the household head's name, because it identifies the row. Consecutivo fits after Direccion, since it reads as part of the location or sequence information. Both names are already clear Spanish words, so I define them without a display label or size and let the defaults apply.

I still need to check that the query behind Cont actually selects Contrato and Consecutivo. If define() needs a matching field, a missing one could fail or show an empty column. A test should confirm that both columns appear in the expected positions and hold values for an existing route.